The crash-recovery code keeps its own private ways of writing and reading files, separate from the ones model saves use. Its writer puts each copy through a fixed ".tmp" name with its own open, sync and rename steps. Its reader reads without any limit and never checks that the file is a plain file. Two sets of code can drift apart, and fixes to one do not reach the other. Recovery copies should be written and read the same way model files are. The copies should still be readable only by the user, and model saves should behave exactly as they do now.

Today this file has two helpers in its anonymous namespace. WriteReplacing creates a mkstemp temporary beside the target and sets its mode with ModeFor. It writes through CurrentFileWriter(), fsyncs, closes, and renames over the target. ModeFor returns the target's current permission bits, or 0666 less the umask when the target does not exist. ReadWhole reads a plain file up to a limit into a zero-terminated FileBuffer. Its comments say it opens with O_NONBLOCK so a FIFO does not wait for a writer, and that the FIFO is refused afterwards. The recovery writer and recovery store repeat all of this by hand. CRecoveryWriter::Run opens job.path + ".tmp" with mode 0600, writes with a plain FileWriter, fsyncs and renames. CRecoveryStore has its own unbounded ReadWhole into a std::string.

The cause is that the good versions are private to this file, so the recovery code had nothing to call. Only two things stop the writer from being shared. It is tied to CurrentFileWriter(), and the recovery thread must use a plain writer because an injected test writer belongs to the UI thread. It also picks the new-file mode from the umask, while recovery copies must be 0600. So I take both as parameters. WriteFileReplacing gets a FileWriter& and a modeIfNew. ModeFor takes modeIfNew and falls back to it when stat fails. The umask lookup moves into its own NewFileMode. WriteReplacing stays as the thin private wrapper for saves, passing CurrentFileWriter() and NewFileMode(), so saves and backups behave exactly as before. ReadWhole becomes the public ReadWholeFile, and ReadModelFile keeps its kMaxModelFileSize limit. MakeBackup stays private, so I move it up inside the anonymous namespace, and the namespace now closes before the public functions.

I could instead have given the recovery code a copy of these helpers or a wrapper of its own. That keeps the duplication I want gone, so I reject it. I also leave umask handling out of WriteFileReplacing, because a caller-chosen mode is what the recovery copies need.

There are a few edge cases. fchmod is not masked by the umask, so a new recovery copy now gets exactly 0600, where open(2) could have narrowed it further. Either way it is readable by the user alone. An existing copy keeps the permissions it already has rather than being recreated at 0600. The temporary file is now a ".nuv-save-XXXXXX" name in the recovery folder instead of the fixed ".tmp" suffix. On failure it is unlinked. Still, I need to look at how TakeOrphans chooses its copies, so that a leftover temporary is never taken for a record. The store reads with SIZE_MAX / 2 as its limit, as MakeBackup does. It now refuses anything that is not a plain file, which seems right for copies.

Beyond this file, the header must declare ReadWholeFile and WriteFileReplacing. Since mode_t and std::string now appear in the declarations, it needs <string> and <sys/types.h>, plus a forward declaration of FileWriter. CRecoveryWriter calls WriteFileReplacing with its plain writer and 0600. CRecoveryStore drops its own ReadWhole, calls ReadWholeFile, and passes bytes.get() and length to DecodeRecoveryRecord. The includes that only those removed copies used can go as well.

Tests should check several things. A new target gets modeIfNew exactly. An existing target keeps its mode. A failing injected writer leaves the target's old contents in place and no temporary file in the directory. A first save still creates the model file with the umask-derived mode. A recovery copy is written with 0600 and read back by TakeOrphans intact. ReadWholeFile refuses a file over its limit and a non-plain file.